Today only a damaged play file reaches the player as a message. Other damaged files the match works around, such as a field picture that cannot be drawn, should be told the same way, once, through one shared notice rather than one per file type.

Right now modPlay keeps its own std::function, refusedNotice. The game sets it through SetPlayFileRefusedNotice, and LoadChecked calls it, if it is set, when a play file fails its check. The match is also going to refuse field pictures: RefuseFieldPicture logs the fault and the match goes on on plain grass. That needs the same path to the player. Adding a second setter per kind of file would scatter the wiring in Run. So I'm moving the notice into a core DamagedFileNotice unit with SetDamagedFileNotice and TellOfDamagedFile. modPlay calls TellOfDamagedFile unconditionally, which probably means the shared function has to do nothing when no notice is set, because torqsim sets none and only logs.

In this header I drop SetPlayFileRefusedNotice and the functional include, and point the comment at TellOfDamagedFile. The once-per-file rule and ForgetRefusedPlayFiles stay where they are. The play-file test should switch to SetDamagedFileNotice and still see exactly one message per match, then a second after the forget. Run should install the message box through the new setter. Any remaining callers of the old setter still need a look.